Formatting across the sources is inconsistent. Some files put system headers such as gtest, cstdio and algorithm before project headers, and others don't. Line wrapping and the alignment of trailing comments also vary from file to file, so a formatter run produces noisy churn. The sources should be brought into one consistent style: the file's own header first, then project headers, then system headers, with wrapping fitted to a wider column limit. Nothing should change in behavior.

In this dialog test, gtest is included first, ahead of the dlgtemplate header, and dialog_test.h sits in the middle. Elsewhere the same pattern shows up with cstdio and algorithm/cmath placed before project headers. Wrapping looks tuned to a narrower limit. The vector of id and class pairs in the controls test is packed onto two continuation lines, and in other files printf arguments and push_back calls are broken early. The ordering I want puts the file's own header first. For this test that is dialog_test.h, then the dlgtemplate and window_support project headers, then gtest/gtest.h in its own block last. That way each header proves it is self-contained.

The style the codebase settles on seems to be a wider column. When the braced pair list still doesn't fit, each pair goes on its own line, aligned after the opening brace. I won't hand-tune individual spots. The formatter configuration probably needs a look so these results are reproducible. Everything is whitespace and include order, so the check is that it still builds and that the existing tests, including the id and class loop over IDC_LABEL through IDC_PROGRESS, still pass unchanged. Moving gtest after the project headers could expose a project header that relied on something it pulled in, so that is worth compiling for.